The sources no longer follow one consistent layout. Some one-line inline function bodies sit on a single line, brace-initializers are written without inner spacing, and include order varies. The code should read uniformly under the project's formatting style so that future changes produce clean, reviewable diffs.

In this header, the inline overloads SqlValue::stored(Money) and SqlValue::money(const QVariant&) keep their whole body on the declaration line. Neighbouring sources do the same kind of thing in other forms: braced lists are written tight, like {{"Id", "77"}}, and continuation lines sit at varying depths. Nothing is broken in behaviour. The trouble is that every later edit mixes real changes with formatting noise. I want to apply the formatter's rules everywhere, not just tidy this one spot by hand. Those rules include putting a short function's body on its own lines, spacing inside braces, and packing one table entry per line.

Behaviour must stay the same. Each body keeps its one statement: stored wraps amount.stored() in a QVariant, and money calls Money::fromStored on toLongLong(). Because only whitespace and include order change, the existing tests should pass untouched. I would still build once to catch any include-order dependency, probably around data/Database.h, which moves to the top of the includes in the test file.